The installer wizard has two small defects. The side bitmap loaded for the welcome and finish pages is never released when those pages are destroyed, so each run of the wizard leaks GDI resources. Also, the check that decides whether text for a rich edit control is RTF or plain text uses a locale-aware string comparison. That comparison can treat a non-RTF prefix as matching, or fail to match a real "{\rtf1" header. Pages should release their side picture on teardown, and RTF should be detected by an exact match on its header bytes.

In StreamTextIntoRichEdit the RTF test checks that the text is at least 6 characters long. It then calls CompareStringA with LOCALE_INVARIANT against "{\\rtf1" over 6 characters. CompareStringA performs linguistic collation, not byte equality. It can apply collation rules to punctuation and letters that I don't want in a format sniff. What I need is an exact byte prefix check. Since lstrlenA has already guaranteed 6 bytes, memcmp of the first 6 bytes against the literal is exact and cheap. That needs <cstring>. I'm keeping the case-sensitive form on purpose, because the RTF header is literally "{\rtf1". A test should feed one string starting exactly with the header and get SF_RTF, and feed near-misses such as a different case or a shorter string and get SF_TEXT.

On the page lifecycle, WelcomePageProc calls SetSidePicture during its init branch but has no WM_DESTROY handling at all. FinishPageProc already handles WM_DESTROY, but only to delete gFinishHeadingFont. The bitmap that SetSidePicture puts on the page is probably created per page and attached to a static control, so it outlives the dialog unless someone deletes it. I'll add FreeSidePicture(page) to both destroy paths. It probably lives alongside SetSidePicture in another file and has to be written there. It should fetch whatever bitmap the control currently holds, detach it, and delete it. It must tolerate a page where SetSidePicture never attached anything, because WM_DESTROY can arrive after a failed init.

In the welcome proc, the new WM_DESTROY branch goes before the FrameNotify fallback so that destroy is handled explicitly. In the finish proc, I free the picture before deleting the font. The order doesn't matter there, since the two resources are independent. A useful check is that the process's GDI object count does not grow across repeated wizard open and close cycles.